The filename-IOC importer drops a lot of the list. Any line with a false-positive expression is left out with "false-positive exclusion". Any regex that cannot be turned into exact wildcard file entries is also left out. Those indicators never reach the definitions. I want each such line kept as a path expression, with its false-positive expression carried along as the exclusion, so the database still finds those files. A line should stay refused only when its expression names no Windows file.

Today ReadIndicatorLine reports any line with a non-empty false-positive field as left out and returns early. Lines without one go through RegexFragments and AddFragments. If the regex cannot become wildcard entries, the Refusal's reason goes to the report and the indicator is lost. Wildcard entries cannot carry an exclusion, and they cannot state many regexes exactly, so both kinds of loss come from the same limit. The database side now reads EXPRESSION elements with MATCH and EXCEPT, and the Sigma importer already builds expression entries through FileExpressionEntry. So the fallback here is to keep the list's own regex as the entry.

I'll try wildcards first, and only when fp is empty, because wildcards cannot exclude anything. If that doesn't convert, a small helper, AddExpression, calls FileExpressionEntry(regex, fp, &why) and adds the entry. One guard matters: when there is no fp and the wildcard refusal says the expression names no Windows file, the expression form would be just as wrong. RefusalStandsForExpressions decides that case, and the original reason then reaches the report. When an fp is present, that early return never fires, so the expression form is always attempted. If FileExpressionEntry refuses, the report gets its reason instead of "false-positive exclusion". Tests should check a few things. A line with an fp becomes a FileExpression entry whose exclusion is the fp. A regex wildcards can't state, like a character class with a count, becomes an expression. Plain lines still come out as File entries. After loading, the exclusion keeps a matching path out.